The two ID3-in-the-header tests each build their working copies the same way. One test covers the program and the other covers the editor. Each repeats a five-line block that names the copy, puts it in the temporary folder, builds the fixture's bytes and writes them to disk. This is duplication that can drift: if one test changes how copies are named or written, the other would quietly stop matching. I want that setup to live in one place so both tests start from identical files. The comment on the editor test should also say plainly what it exercises.

Right now both tests loop over `Id3Fixtures()`. For each fixture they fill in a `RetitledCopy` by hand. `original` is set to the fixture's name, and `copy` is the folder path joined with the name plus ".wma". `original_bytes` comes from `Id3File(fixture)`, and those bytes are written with `asftest::WriteFileBytes`. Only after that do the tests differ: the program test runs `e2e::RunAsftitle` on the copy, and the editor test creates an editor through `WMCreateEditor`. The setup blocks are identical text. That is the whole problem: two copies of the same setup, where only one might ever get updated.

I'll pull the setup into a small free function next to `KeptTags`. It takes the fixture and the folder path and returns the filled `RetitledCopy`. Returning by value fits, because each loop then sets further fields on the entry, such as `run` in the program test. Passing the folder as an `fs::path` rather than the temp-folder object keeps the helper independent of that type. Both callers already have `folder.path()` to hand.

One point to watch is where failures get reported. The write happens inside the helper now, but any assertion inside `WriteFileBytes` would still point at its own line, just as it did before. The `SCOPED_TRACE(fixture.name)` stays in each loop before the call, so the fixture name still shows up on any failure. The helper adds no assertions of its own. Nothing else in the file needs to change for this, though I should check whether any other test builds copies the same way and could use the helper too.

No new test is needed, because this is purely a refactor. The existing tests should still pass unchanged: the program prints "Old title\n" and exits 0, and every reader shows the new title. That outcome is the check that the copies are built exactly as before. While I'm here I'll shorten the editor test's comment. It will describe the editor as the runtime's callers drive it (open, set, flush) on the same fixtures, which is simpler than the current sentence about where the tag's copy is the only one with text.